The SSSE3 paths for converting UTF-8 to UTF-16 and back are slower than they should be. When the CPU has SSSE3, the conversion loops still run as baseline code and call out to the SSSE3 block routines on every run instead of having them inlined. I want the SSSE3 dispatch to deliver its full speedup, with no change to the results or to the public functions.

Right now utf8_to_utf16 and utf16_to_utf8 check has_ssse3 and then instantiate utf8_to_utf16_with<ssse3_blocks> or utf16_to_utf8_with<ssse3_narrow_blocks> straight inside the public function. That function is compiled for the baseline target, probably plain SSE2. The block functions carry the SSSE3 target, so the compiler cannot inline them into a caller that lacks that target. The hot loop ends up making a real call for every block, and the per-call cost eats much of the SIMD gain. The fix is to build the whole conversion for SSSE3. I add wrappers in the anonymous namespace, marked PFC_SSSE3 and __attribute__((flatten)), that call the _with templates, and I dispatch to those wrappers. Flatten makes the compiler inline the whole call tree, blocks included, into one SSSE3 body.

I could mark the templates themselves with the target attribute, but they are shared with fast_blocks, and that path has to stay baseline code. A dedicated wrapper keeps the two instantiations apart. The wrappers sit under __SSE2__, like the existing dispatch. The fallback and the _size functions stay as they are. Tests should run both directions on inputs that use every block path: ASCII runs, multibyte runs, surrogate pairs, and an output capacity that cuts the data mid-block. Results must match byte for byte with and without SSSE3.